The progress window is of little use for exercises done only at body weight, such as dips. It opens on expected 1RM, and with no weight there is nothing to chart. Such exercises should show their reps, meaning the most reps in one row of a workout, and this should be picked on its own. Exercises with weights should go back to 1RM unless the user chose reps. The "New record" status line also has problems. It comes back when an unchanged workout is saved again, and it stays after the user shows another workout or starts a new one.

At present the exercise page of the progress window offers three measures: rbt1Rm, rbtTezina and rbtVolumen. rbt1Rm is checked from the start. Changing the exercise in cmbVjezba only redraws the chart, so the measure never follows the exercise. A body-weight exercise charted by expected 1RM or heaviest weight has nothing to show. I want a fourth radio button for reps, the most reps of one row of the workout. When the current exercise's default measure is reps, the window should switch to it on its own.

The difficult part is telling a choice the window made from one the user made. If the window picks reps for Dips and the user then moves to Bench press, it should fall back to 1RM. If the user clicked reps on purpose, that choice should stay. I'll keep a flag, m_repsPicked, that is true only when the window checked reps itself. Any clicked signal from a radio button clears it. I use clicked rather than toggled because clicked, unlike toggled, is not emitted by setChecked. The window sets the button with a QSignalBlocker so that toggled doesn't redraw the chart a second time before showExerciseChart runs. The new logic runs both when the exercise list is filled and when the exercise index changes. Body-weight detection goes through defaultMeasure on the exercise's progress data, and I still need to check that it returns Reps only when no row carries a load.

The save message has two faults. NewRecordText compares the saved workout against earlier dates only, and it knows nothing of what the workout itself held before the save. So saving a workout that already held its record announces the record again. I'll pass the workout as it was before the save, as an optional WorkoutRecord. I'll also compare against the best of all other workouts, not only earlier ones. A row then counts only if it beats both the other workouts and what this workout already held. Saving unchanged must then yield an empty line. The status bar still needs to be cleared when showRecord moves to another workout or actNovi starts a new one. I expect that belongs in the main window's handlers, which I still need to look at.

The existing status-line test shows record 1, which already exists in the file, and saves it. Under the new rule that is an unchanged save and would say nothing. So the test has to type the workout in through a new form: cmbVjezba, spnSerija, spnPonavljanja, mskTezina with its 0000.00 mask, then bitDodaj. The weight has to be formatted with "%07.2f" to fit the mask. After checking the line, a second save must give an empty status.

The edge cases for the chart test are these. Dips done as 3×12 and 1×15 on one date must chart a single point of 15, with the y title "Reps". Bench press 1×5 at 100 must chart 112.5 under 1RM and 5 under reps. Moving to Dips and back after the user clicked reps must leave reps checked. That case also shows that switching to Dips while reps is already checked picks nothing and leaves the flag cleared.

For clearing the line, I'll start from a second workout of Bench press at 90. I add a row of 1×1 at 120 and save, then assert that the status starts with "New record: Bench press". The test then runs two ways. In one it shows record 0, in the other it triggers actNovi, and both must leave the status bar empty.